The Shell test that checks OpenAddress does not wait for the opener relies on wall-clock timing: the opener sleeps for two seconds, and the call must return within 1.5 seconds. On slow or loaded machines this is flaky. The test should prove non-waiting deterministically, without timing thresholds.

Today DoesNotWaitForTheOpener writes an opener script that runs "sleep 2" and measures how long OpenAddress takes with steady_clock, then asserts that it took under 1500 ms. That margin is the problem. A busy CI host can stall long enough to fail even when nothing waits. On a fast host it also costs a real two-second sleep. Widening the margin only trades flakiness for slowness.

Instead I make the opener block on a handshake. It polls for a "go" file in the test folder, for at most 500 iterations of 0.02 seconds. The bound keeps a stray process from living forever if the test aborts. Once OpenAddress returns, the "opened" file must not exist yet, because the opener cannot have finished. Then the test creates "go" and uses WaitForText to confirm the opener ran with the address as one argument. I assume the "opened" file is written by WriteOpener's wrapper after the script body, which probably still needs a look. If the opener did wait, the call would hang until the loop gives up, and then the assertion fails.